The storage-IOCTL path still uses int results (0 or 1), unlike the documented result convention. It also keeps two ten-argument adapter functions that ignore most of their arguments, and the firmware activate call takes an unused parameter. The STORAGE_HW_FIRMWARE query, download and activate requests are built from bare byte offsets written inline, so nothing else can read or check the same layout. I want these functions to return bool, the dead adapters and the dead parameter gone, and each firmware request layout defined once, so it can be reused and checked. Behaviour on the wire must not change.

Today every function here returns an int. SendStorageCommand, SendStorageCommandChecked, StorageNvmeQuery, StorageIdentify, StorageLogPage and the three firmware calls return 1 on success and 0 on failure. StorageProtocolCommand and StorageProtocolCommandChecked only repackage a raw command into an NvmeExchange. StorageProtocolCommand drops the timeout, attempts, queue and completion arguments, StorageProtocolCommandChecked drops only completion, and the header justifies them as keeping "the common argument list of the NVMe executors". StorageFwActivate carries an unnamed spare uint32 that nothing reads. The firmware code builds its buffers by hand. The info query is a 248-byte buffer with 16, 16 and the controller flag at offsets 0, 4 and 8. The download is 40 bytes plus the chunk, with Size written as chunkLength + 39, the slot at 12, the 64-bit offset and length at 16 and 24, and the image at 32. The activate request is 16 bytes with the slot at 12. The answer is parsed with local constants: 24 for the first slot entry, 32 for the entry size, and 16 for the revision position and width.

The header will defer to the result convention kept with the drive context, so switching these functions to bool makes them consistent rather than changing their meaning. The numbers stay the same: false wherever the code returned 0 and true wherever it returned 1. StorageFwDownloadChunk can then return the IoctlInPlace result directly instead of mapping it through "? 1 : 0".

For the firmware layouts I could move the inline constants to the top of this file, but that keeps the layout private to one translation unit. The winio wire header already holds the spq query layout. Putting an hwfw block next to it, with offset constants, a Request struct and one encoder per request, gives one definition that another part of the project can decode and compare against. The Linux side probably takes its layouts from a shared header in the same way. Here I only call EncodeInfoQuery, EncodeDownload and EncodeActivate, and parse the answer through the named offsets: kInfoSupportUpgrade, kInfoSlotCount, kInfoActiveSlot, kInfoPendingSlot, kInfoHeaderSize, kSlotEntrySize, kSlotNumber, kSlotReadOnly, kSlotRevision and kSlotRevisionSize. Once that is done, the local kStorageFw constants and the PutLe64 using-declaration can go.

The edge cases have to carry over exactly. A pending slot byte of FFh still maps to kNoSlot. The entry count stays capped by both the reported slotCount and the number of 32-byte entries that fit in the answer buffer after its 24-byte header, and by info->slots.size(). A null chunk with a non-zero length is still refused before encoding. The download buffer must still hold the full declared 40-byte structure plus the image, so that Size never claims more than the buffer holds. Activate still sends only the controller flag whatever the commit action says, and on success still copies the 16-byte request back to output when output is non-null.

Removing the adapters and the spare parameter breaks every caller that uses them. I need to find the executor tables or call sites that pointed at StorageProtocolCommand or StorageProtocolCommandChecked and either build an NvmeExchange and call the Send functions, or drop those call sites. Callers of StorageFwActivate lose one argument. Callers that stored or compared the int results should be checked too, although most treat the result as a truth value. The header declarations and the opening comment have to match.

A test should encode each request and compare it byte for byte with the old literals. The query has 248 bytes with 16/16/1. The download has Size equal to chunkLength + 39, the slot at 12, the offset and length at 16 and 24, and the image at 32. The activate request has 16 bytes and its slot. Reading the encoded bytes back through the Request fields should round-trip. An info answer fixture should pin the FFh-to-kNoSlot mapping, the read-only bit, the revision bytes, and an entry count limited both by slotCount and by the buffer.